The start-up update check has bounds: 15 seconds for the manifest exchange and 60 seconds for a stall in the release download. Both are fixed inside the implementation, so nothing can shorten them. As a result, no test can confirm that a slow manifest server or a release body that stops mid-stream actually ends the check, short of waiting out the full limits. We want these limits to be part of the update settings, with the same defaults, so that a test can prove the splash never waits for ever.

Right now check_update sets get.total_timeout from a file-local manifest_limit of 15 seconds. fetch_release sets get.stall_timeout from release_stall_limit, which is 60 seconds. UpdateSettings already carries the injectable parts: manifest_url, executable, create_shortcut and exit. The clean fix is to add two std::chrono::milliseconds fields there, defaulting to 15 and 60 seconds, and to drop the constants. I could have added a global override or a test-only hook instead, but the settings struct is already how tests shape behaviour, and a field keeps each check independent. fetch_release then takes the stall limit as a parameter. Because it is a coroutine, I'll have it take url and part by value rather than by reference, so nothing dangles across suspension. The header needs <chrono>.

The test runs both cases against a local httplib server. The manifest handler loops until an atomic flag is set. With manifest_limit at 300ms, the check should fail with the usual "error sending request for url (...)" text. The release handler declares 1000 bytes, writes a short shell line at offset zero, and then blocks. With release_stall_limit at 300ms, that should yield a non-empty error. It should also leave no files in the program directory, so the .part file gets cleaned up, and exit should never be called, so exit_code stays -1.

One edge case to watch: the handlers block on the flag, so the test has to set release_server before teardown, or the server threads hang on join. I set it right after the second run, before the assertions. That way an ASSERT failure in the second case cannot skip the release.